Batch mode needs several fixes. Closing the terminal kills a running batch abruptly instead of stopping it cleanly like Ctrl-C, so the summary is lost. A missing plan is reported as a bare stderr line even when --json is on. There is no way to turn off the terminal bell. A plan without a serial column gives no way to knowingly write every device with the settings file's serial. Rows stuck in flight or in doubt, held by no device, cannot be made pending again without a port. That last step should need no --ports.

Today Main installs OnStop for SIGINT and SIGTERM only. The first signal sets g_stop so the batch ends at the next device boundary, and a second one releases the exclusive ports and ends the program. A SIGHUP from a closed terminal is not handled, so the process dies with its default action and no summary. The fix is to add SIGHUP to the same sigaction setup and reword the comment above OnStop, which still mentions only Ctrl-C. I am adding no second handler: the two-step stop is the behaviour I want for a hangup too, and the summary goes wherever output can still reach.

The "give PLAN.csv, or --plan NAME with a ledger" refusal appears twice. Each copy writes straight to stderr with fprintf and returns kExitUsage, which ignores --json. I am folding both into one local lambda that builds a Failure and hands it to Output(batch.json).Fail. A JSON consumer then gets an object instead of stray text. The exit code will be whatever Fail returns, and I need to check that it is still a usage code so scripts keyed on kExitUsage keep working.

The new options go on the batch subcommand: --quiet for no bell, --same-serial, and --release taking comma-separated rows. --quiet is forwarded into ledgerBatch next to wait and json, and LedgerBatchOptions gains the field. The bell itself probably lives in the new batch screen that now draws ledger events instead of Output lines. --same-serial matches the ledger import's existing refusal. That check now looks for a serial column in plan.columns instead of asking whether any row sets the serial. The batch side probably needs the same refusal, and RunBatch has to honour batch.sameSerial.

Dropping required() from --ports is what lets --release run with no port. It also means the "no ports given" case moves out of CLI11 and into RunBatch and RunLedgerBatch, which must refuse an empty port list when they are actually going to write. I still need to check whether --release and --same-serial reach the ledger path. Here only ports, wait, json and quiet are copied into ledgerBatch, so those two either get forwarded the same way or the ledger code reads them from somewhere else.

Tests should cover these cases. SIGHUP during a batch stops at a device boundary and still writes the report. A second signal ends at once. A missing plan under --json yields a JSON failure with the expected exit code. --quiet suppresses the bell on a terminal. --release without --ports parses and sends nothing. A write run with no --ports is still refused. A multi-row plan with no serial column is refused unless --same-serial is given.